The search-index setup code works with the file manager through bare numbers: 0 for success, 33 for the end of a result, and 90 as the fallback error when the driver reports none. It also opens the FILES and SQLF tables by hand and closes them at the end of the function. Nothing guarantees that close runs if control leaves early or an exception is thrown, so a table could stay open. The code should say what each status means and close both tables on every exit, without changing any result it reports.

Today every failure path in CreateEmbedded and CreatePostgres sets the error with `ErrorCode() != 0 ? ErrorCode() : 90`. RunnerOf keeps the result of SetProperty and Next in an int. It loops while Next returns 0 and turns 33 into 0, because 33 means the result has no more rows. PrepareSearchIndexes calls `Relate::FILES->Open()` and `Relate::SQLF->Open()`, checks that both `UseFile()` calls return 0, does its work, and then closes SQLF and FILES in that order. A reader has to know the numbering to follow any of this. The paired Open and Close calls also depend on control reaching the last lines of the function.

I want the named error codes in place of the numbers. ErrNone stands for 0, ErrFileSystem for the 90 fallback, and ErrRecordNotAvailable for 33. `UseFile()` is compared with SevQuiet, because it reports a severity and not an error code. The reported values must not change. That rests on the named constants having the same values as the numbers they replace, which is probably the case and is worth confirming before I rely on it. SqlRunner still returns int, so the runner keeps an ErrCode internally and casts when it returns. If SetProperty fails, or no rows are wanted, it passes that code through. After reading rows, ErrRecordNotAvailable becomes ErrNone and any other code is passed on. I am leaving the SqlRunner signature alone because changing it would reach every caller and every test double for little gain.

For the tables I am using a scoped RelationOpen object for each table in place of the explicit pair. I could keep the Open and Close calls and add more careful early-exit handling, but the guard covers exceptions too. FILES is declared before SQLF, so SQLF is closed first, then FILES, which is the same order as now. The log-closing guard earlier in the function is still destroyed after both tables, as it is today.

The same cleanup goes through the other places that touch these tables. SearchRead holds its FILES open in an optional member, and End forgets the handle when Relate::FILES is already gone at program end. ReadComputers and the command-line search get scoped opens. WorkerDb and WriteCount close tables with CloseAfterUse in place of Close. The `rc == 2` check becomes ErrFileNotFound. Any other callers that compare these results with literals still need a look.

A test should pin down that a failing statement with no driver error code reports the filesystem fallback code, and that a statement whose error is set keeps that code. It should also check that the runner returns success after collecting every row, and passes through a non-end code that arrives part-way through the read. Finally, it should show that FILES and SQLF are both closed after PrepareSearchIndexes returns, including when the creation step throws.